When standard output goes away, the program does not handle it. This happens when the reader closes the pipe or the disk fills. Messages are then lost without a word, and a reader that stops reading can hang the teardown. The program should stop on its own: status 0 if the reader closed the pipe, 2 for any other write error. A stop signal should not wait forever on undrained output. Any octets that could not be written should be reported.

Today startReception builds a ConsoleOutput on STDOUT_FILENO with no way to report a failed write. endReception just resets the output, so whatever its destructor writes or waits on happens silently, and a blocked writer cannot be released. The run function always returns 0. I want startReception to take a callback that ends the program with a status. The main loop can then route it through the stop machinery: an EPIPE is logged at info and stops with 0, and any other errno is logged as an error and stops with 2. I also want a thread-safe abandonOutput that the signal thread can call when the grace period ends or a second stop signal arrives. It should stop waiting and count what is dropped.

In endReception I flush before destroying the output, outside the output mutex. That way abandonOutput can still interrupt a flush stuck on a reader that does not read. After the flush I warn about unwritten octets only if the output had not already failed, because that failure was already logged. Tests should cover the EPIPE → 0 and other-error → 2 mapping. They should also check that abandon releases a blocked endReception and that the unwritten count is accurate.